When a URL is rejected, the parser just says "no URL" and gives no reason, so a bad feed address ends up in the logs without explanation. A rejection should name the text it refused and say why. Text that contains an embedded NUL byte must also be rejected.

Right now Url::parse only signals failure by returning nothing, which is probably a plain optional. The feed code can't pass a reason along, and someone with a broken "SUFeedURL" setting has no idea what went wrong. The rest of the client is moving to platform::Result with an error message, so Url::parse should return one too. Its message should begin with the quoted text followed by "is no URL: " and then the underlying reason. I'd rather have parse report the reason than log it itself, because parse stays a pure function and the caller decides when to log. feedUrlOf can then log once, and a new parseFeedUrl can pass the reason on.

Success checks through operator bool and -> should keep compiling, but every caller still needs a look. The tests should check the message prefix for a scheme-less address, for empty text, and for a host containing a space. They should also cover a string built with an explicit length that has a NUL in the middle. That string has to fail rather than be quietly cut off at "http://a", which could happen if the underlying parser reads it as a C string.